Several director flags are raised and checked as bare numbers across the codebase. The worm arrival flags 29 and 30 of the flight-chat group, the drive-pod flag 2 of the boss-chat group, and the wreck-pod flag 0 of the visit-chat group are used this way. The station file keeps its own private copies for "pod delivered" and "drive pod spawned". Their meanings live only in enum comments. The spawner, station and asteroid code should share one named definition per flag in the director header, so they cannot drift apart.

The director header defines EDirectorFlagGroup and documents some flag numbers only in trailing comments on the enum values. Worms raise 29 or 30 in DIRECTOR_FLIGHT_CHAT. A drive pod raises 2 in DIRECTOR_BOSS_CHAT. The wreck pod's flag 0 in DIRECTOR_VISIT_CHAT already has a constant, DIRECTOR_WRECK_POD_FLAG, but asteroid Die still clears a literal 0. The station file holds a private POD_DELIVERED_FLAG of 1 and DRIVE_POD_SPAWNED_FLAG of 2. The spawner raises the same 2 as a literal. If one side changes, IsQuickTurnaround silently checks the wrong flag. That is the real risk.

I want every director flag named once in the header, next to the existing DIRECTOR_MINING_CLEAR_FLAG and DIRECTOR_WRECK_POD_FLAG constants. I'll add DIRECTOR_POD_DELIVERED_FLAG (1) and DIRECTOR_DRIVE_POD_FLAG (2) for the boss-chat group, and DIRECTOR_DANGER_WORM_FLAG (29) and DIRECTOR_WORM_FLAG (30) for the flight group. I'll also move the descriptions off the enum values into comments beside the constants, so the documentation sits with the names. I'll keep plain int constants rather than a per-group enum because RaiseFlag, ClearFlag and IsFlagRaised take an int flag index. A separate enum per group would need casts everywhere and wouldn't stop someone passing a flag to the wrong group anyway. Numbers are unchanged, so behaviour is identical.

The call sites to update are SpawnAsteroid, SpawnWorm, CStation::DeliverItem, CStation::IsQuickTurnaround and CAsteroid::Die. The station's local constants go away. The test's use of CSequenceDirector::BOSS_GO becomes a bare BOSS_GO, which probably means that name is reachable at namespace scope. That needs a look so the test compiles. Flags 0 to 2 of the boss group must not collide with the boss go flags 8 to 12, and they don't. Tests should still confirm that a last-zone drive pod that is spawned but not delivered gives a quick turnaround, and that delivery clears it.